Printing a trace page can freeze the GUI. When the operator has named a printer, or no application printer is set, the page is prepared by asking the print system about printers on the GUI thread, and that can take up to a minute. A named printer that is not installed is also silently skipped in favour of the application's printer, and the operator is never told. A PDF file chosen in the print dialog is not honoured as the destination either. The GUI and acquisition should never wait on the print system. The operator should get one short message for each run of pages that could not reach the chosen printer, whether they were printed on the default printer instead or not printed at all.

Today `CDrawerZNSCtrl::PrintPage` builds a `CPrinterSettings` on the GUI thread. With no application printer it calls `CAppPrinter::LoadSystemDefault`, which goes through `PrinterDevice::SystemDefault` and `QPrinterInfo::defaultPrinter`. When the operator has named a printer it also calls `SetPrinterDevice(used)`, which asks `ui::Service().PrinterAvailable` and `PrinterDevice::FromSystem`. Any of these can hang on a slow or unreachable print system. If the name is unknown, `SetPrinterDevice` returns FALSE, the application's printer stays, and nobody hears about it. The header comment already promises that the GUI never waits for a printer, but that only covers the actual printing, which `TracePrintSpooler` does on its own thread.

The fix is to move every printer question onto the spooler's thread. `PrintPage` keeps only the application's printer, which is a cheap locked copy from `CAppPrinter::Current`, and stores the chosen name on the page. The spooler resolves that name when the page comes up. That also uses the printer's state at print time, not at submit time. I could add a separate lookup thread, but then two threads would talk to the print system and lookups would race ahead of the pages queued before them. Reusing the spooler keeps ordering simple. Its queue becomes a queue of jobs, each holding either a page or a lookup request, and the lookup's answer is delivered on the spooler's thread. The control posts that answer back to the GUI so that dialogs can ask about printers without blocking.

Resolution logic moves into a free lookup function. An empty name means the service's default printer, a name the service does not know gives nothing, and a name the service knows but the print system does not gives a plain device with the default settings. That last case is the scripted-printer fallback `SetPrinterDevice` already has. `SetPrinterDevice` becomes a thin wrapper over this lookup and is documented as unsafe on the GUI thread. `SystemDefault` and `LoadSystemDefault` lose their only caller here. I still need to check that nothing else in the project uses them before I drop them.

For the gone-printer case the spooler looks up the default printer. If there is one, the page is printed there with a message naming both printers. If there is none, the page is not printed and the message says so. So that a stuck setup does not flood the operator with boxes, the spooler remembers the last trouble it reported and stays quiet until the trouble changes. The report goes through a replaceable function, with the default posting a box to the GUI, so tests can redirect it like the print and lookup functions.

Qt's print-to-PDF choice arrives as a file path rather than a queue name. A queue name never contains '/', so a name with a slash is treated as a PDF file. The page then gets a device whose output file is that path and skips the lookup entirely. I also want a helper that derives a per-page file name from the chosen one, so that consecutive pages do not overwrite each other. It appends "-N" before the extension, adds " (2)" and so on for collisions, and leaves unnumbered pages on the bare name.

The `PrinterChoice` test should pin this down with six prints in order. First the application's printer, then a PDF path taken verbatim, then "Office" once it is added, then two pages to a missing printer with no default. Those two are dropped and reported once. Finally, after `SetDefaultPrinter("Front")`, a page lands on "Front" with the second message. After processing posted events that gives exactly four captured pages and two boxes, and the application's printer must remain unchanged throughout.